The tuned-hook isolation test checks that a hook does not inherit Vantrel's stray descriptors or ignored signals, but it never checks Vantrel's own standard input. A hook that could read the terminal input would steal keystrokes or block on it. The test should prove the hook runs with none of Vantrel's input attached.

Right now the test dup2s a /dev/null descriptor onto fd 50 to stand in for something a careless library leaves open. It also sets SIGINT to SIG_IGN before calling OnTuningSent, then restores the signal and checks HooksLog. It says nothing about stdin, so a hook that inherits Vantrel's stdin would still pass. I want the test's stdin to be something the hook could visibly read. /dev/null reads back empty, so a hook reading it looks the same as a hook that got no stdin at all. /dev/zero gives a stream of data that can be told apart. So I open /dev/zero for the leaked fd and also dup2 it onto STDIN_FILENO.

The real stdin gets saved with dup beforehand. I put it back right after the hook fires, next to the sigaction restore and before PumpUntilLogged, so later tests and the pump itself see normal input. The hook script probably needs a line that reads stdin and records what it got. Then the test can assert that no zero bytes show up in the output. The hook-launching code likely needs to redirect the child's stdin, probably to /dev/null, and that needs a check.